The widened simulation scripts only run when someone sets TAVIK_SIM_WIDE=1 by hand, so CI never exercises them. These are the scripts that quit, go offline, have writes refused, fault the sign-in, and check the window's rows in order after a start. A regression in any of those paths can slip through unnoticed. CI should run a fixed range of widened seeds next to the ordinary ones, smaller under sanitizers, and each group should be named so it is clear in results which generator ran. The header comment should also say what the widened scripts cover.

Right now runSeeds decides for itself whether a script is widened. It reads the TAVIK_SIM_WIDE environment variable and passes that choice to generateFor for every seed. The parameterized Fixed suite builds its groups in fixedGroups from the kept seeds and from CiFirstSeed to CiLastSeed in chunks of CiGroupSize. That means every CI group uses whatever the environment says, and in CI that is unset, so the widened generator never runs there. The only way to reach it is the manual aDisturbedRunEndsAsItsTwinOnceTheFaultsEnd test with both environment variables set.

The root of it is that "wide" is global state read deep inside the run loop, not a property of the seed group. My plan is to put it on the group. SeedGroup gets a bool wide field that defaults to false, and runSeeds takes the flag as a parameter instead of reading the environment. TEST_P then passes group.wide. The ad hoc test still reads TAVIK_SIM_WIDE at its call site, so the manual workflow keeps working as it does now. I could have set the environment variable per group inside the test, but mutating the process environment from a parameterized test is fragile and hides the intent. An explicit parameter is simpler.

For the seed range I want constants that parallel the existing ones, CiWideFirstSeed and CiWideLastSeed. I'll start at 1 and end at 32, or at 3 when Sanitized is true, to mirror how CiLastSeed shrinks under sanitizers. The groups reuse CiGroupSize, so 1 to 32 splits into four groups of eight and 1 to 3 becomes a single group. Clamping the last group with std::min keeps any range that doesn't divide evenly correct. The default member initializer on wide lets the existing brace initializations with three members stay valid and non-wide. The new loop passes four members.

Naming needs care. groupName builds "seeds" + first + "to" + last for unkept groups, so a widened group covering 1 to 8 would collide with any ordinary group that had the same bounds. It would also read as ordinary in test output. Widened groups should be named "wide1to8" and so on. Kept groups keep their "kept" name, and all kept seeds come in as non-wide. PrintTo should likewise say "widened seeds" so gtest's parameter description makes clear which generator ran. Since the two prefixes are string literals, the first addition has to involve a std::string. The conditional produces a const char*, and adding std::to_string's result to it still yields a std::string, so that works.

Elsewhere, the header comment describing the twin simulation should mention what the widened scripts add: quitting, going offline, refused writes, sign-in faults, and comparing the window's rows in order after a start. Someone reading the file will then know why these groups exist. I should check whether anything else calls runSeeds with one argument, or relies on the environment being read inside it. The tracing check on TAVIK_SIM_TRACE stays where it is.

For verification, the Fixed instantiation should list wide1to8 through wide25to32 in a normal build, or just wide1to3 when sanitized. Those groups must actually run generateFor with wide set to true even when TAVIK_SIM_WIDE is unset. The ordinary groups must keep running non-widened scripts even if someone exports TAVIK_SIM_WIDE=1. Failures in the new groups would be real findings from the widened generator, so they need to pass or be understood before this lands in CI.